The loading splash never closes by itself. Its movie is never started, so it never reaches the final frame that sends "blEnd". The wait for that signal also sleeps between polls, which stalls the player it depends on. The splash should play its intro once through, end on its own, and keep the rest of the program responsive while it waits.

Today the frmLoad constructor sets up the player with Loop(false) and the version variables, then stamps start_. It never calls Play(), so nothing drives the movie toward the last frame whose FSCommand sets blEnd. WaitForEnd spins on blEnd() with QThread::msleep(10) followed by QCoreApplication::processEvents(). Each sleep blocks the GUI thread, and the browser-based player loads and advances through that thread's events, so even a playing movie would be held up. I'll call player.Play() at the end of setup. The player probably raises FSCommands from straight-line DoAction records as it plays into a frame, which is what delivers "blEnd".

For the wait, instead of keeping processEvents with a shorter sleep, I'll run a local QEventLoop. A 10 ms QTimer checks blEnd() and quits the loop, so events are handled as they arrive and nothing sleeps. If blEnd is already true, WaitForEnd returns before starting the loop, so there is no pointless exec. A test should confirm that WaitForEnd returns once an FSCommand "blEnd" arrives during playback, and that it returns at once when the flag is already set.